MIDI clock messages sent out do not line up evenly with the audio. Each fill stamps its messages from the time that fill happens to run. So a late fill sends them late, and the burst of fills a device asks for on start bunches them together. Timing should stay steady and follow the sound.

Today BeginFill sets fillTime_ to now + delay and fillStart_ to samples_. Stamp then offsets each message from that point by the samples since the fill began. Every fill re-anchors to its own wall time, so jitter in when the fill runs goes straight into the message times. A fill that runs late claims its samples are heard later than they are. When the device starts, it requests several fills back to back, and their messages crowd into nearly the same moment. I want one continuous timeline: origin_ is when sample 0 is heard, taken as the earliest any fill implied (now + delay minus samples_ converted to nanoseconds).

I can't just take the minimum forever. A device clock slightly slower than the steady clock would leave the timeline drifting ahead. So origin_ may creep later by at most a thousandth of the elapsed time. If more than half a second has passed since the last fill, or now goes backwards, I re-anchor outright. The caller passes the same arguments, only renamed; midiIn_ stays unchanged. Tests should pin down four things: a late fill doesn't shift stamps, a burst of start-up fills spaces its messages by sample count, the creep bound holds, and a pause re-anchors.